When the flash library hangs while writing a device, the run report has no way to record that the device was given up on. It cannot be told apart from an ordinary failure. A timed-out device should be saved as timed out, with its state unknown, and reported that way.

This file turns a TDeviceRecord into a JSON object and reads it back. DeviceJson writes the programmed, status, error and restarted fields, and ReadDevice restores them. Elsewhere, DecideResult now checks device.TimedOut right after Skip and before Error, and ResultKey gives "timed_out". So the flag has to outlive the saved run file. If it doesn't, a report that is reloaded turns a hung device into "failed" or worse. I write it as a plain "timed_out" bool next to "error", and read it back with toBool().

A run saved before this field existed has no "timed_out" key. toBool() on that missing value gives false, so older run files still load as not timed out. That's the right default. Unlike "skip", this field is always written, so there is no optional handling. A test should pin the round trip: a record with TimedOut set is saved, reloaded and still reports "timed_out". An old file without the key should still read as not timed out.